Several lines in the wizard file tests, and in the code beside them, run past the project's line-length limit. They wrap badly in editors and reviews and get flagged by the formatter. I want them brought back within the limit without changing what any test checks. A damaged, foreign or truncated file should still give its message, and a failed write should still leave only the earlier file.

Two spots in this test file are too wide. The first is the table in DamagedForeignTruncatedAndLyingFilesGiveTheirMessage. The "a foreign file" entry spells "This is no wizard" one byte at a time, and the "report list" entry has a long `static_cast<std::ptrdiff_t>` in it. The second is the loop in AFailedWriteKeepsTheEarlierFileAndTheChanges, which collects the names in the folder with its body on the same line. For the loop, I move the body onto its own line. For the foreign file, I can use a shorter phrase, "Not a wizard". The case only needs bytes that are plainly not a wizard file, so the exact text doesn't matter. It should still fail as foreign, like the longer phrase, and still give the same message.

For the cast, I drop the `std::` and write `ptrdiff_t`. That is shorter than wrapping the entry again. It relies on the global name being available, which the headers probably already give, but I need to check that it builds everywhere. The other sources get the same kind of cleanup: long calls are split into named locals, and combined conditions are split into separate early returns. Each one has to keep its logic exactly, including the packed-size check before `uncompress` and the empty-stream case in `BytesOf`. The tests in this file stay the same. Every case must still report its message, and the folder must still hold only "report.irw" with its earlier bytes.